The drum-kit synthesis sources have inconsistent line wrapping. Some function signatures and long expressions break early, well before the line-length limit the rest of the code follows. Other lines run past it. Examples are the low-modes setup and its helper, the body layer, and the hi-hat setup and mix. Trailing comments in some structs also don't line up. This makes diffs noisy and reading harder. The files should be brought to the project's standard formatting without changing any behaviour. Declarations in headers should match their definitions line for line. Numeric results must stay exactly the same.

In this file, tuneModes and setupLowModes wrap their parameter lists earlier than needed. The decayScale initialiser is split across two lines even though it fits on one. In factionBlend, case 8 has the opposite problem: the sum of two polyBlepSaw calls sits on one line that runs past the column limit the rest of the code keeps. Neither choice follows a rule. They look like hand edits made under different widths, and an automatic formatter run would keep rewrapping them.

I'll reflow these to the formatter's layout and change nothing else. Where the parameters of tuneModes and setupLowModes fit, they get pulled up onto the first line. The decayScale array goes on a single line. The long saw sum breaks after the assignment. I could reorganise the expressions by hand, for example by naming the saw terms as locals. But that touches semantics, and it would drift again the next time the formatter runs. Pure reformatting keeps the token stream identical.

The same treatment applies to the sibling files. The setupLowModes, setupBodyLayer and setupHiHat prototypes in their headers must match the new definition layout. The lowKickShape decay expression, the bodySweep assignments, setEnvelopes and the hi-hat length and mix lines all get reflowed. The comments on HatRow and SnareClapRegion get realigned into one column. None of these edits may alter operator order, literal values or casts. Float expressions such as the decay interpolation and the hi-hat mix are sensitive to reassociation, so I'll only move whitespace and line breaks, never parentheses.

No behavioural test is needed, since nothing observable changes. The useful checks are these. The build should compile cleanly. Re-running the formatter should produce no further edits. Any existing render or golden-output tests for the low-modes, body-layer and hi-hat voices should still match bit for bit. That last check confirms that no expression was accidentally regrouped while wrapping.